The geometry tests are noisy to read and to maintain. Two-dimensional results are compared one coordinate at a time. Weight vectors are checked with a hand-written size assertion followed by an index loop. Every failing `Result` is unpacked by hand into "not ok", "right error class" and "right message", in slightly different ways from test to test. In the inverse-bilinear and mean-value-weight tests I want each expectation to read as a single statement of intent, with failures that still identify the case. The checks must not get looser, and error assertions should be written the same way across the geometry tests.

Three repetitive patterns live in this file today. RoundTripOnRandomConvexQuadrangles loops over the found parameter pairs and does two EXPECT_NEAR calls per pair against s and t with 1e-9. ClampedCollapsedAndParallelSides does the same against c.expected with 1e-12. ExpectWeights builds the weights, asserts the sizes match, then loops with EXPECT_NEAR at 1e-15 and tags each failure with "vertex i". The indexed out-of-range test stores a Result<void>, asserts it is false, checks Is(IllegalArgumentError), and compares the message text by hand.

For the parameter pairs I collapse the two component checks into one distance check, std::hypot of the differences against 0.0, with the same tolerances. This is slightly stricter, not looser. Before, each component could be off by almost the full tolerance. Now the Euclidean error must stay under it, so a case that sat right at the old per-axis limit in both axes could start failing. For parameters that ought to match to near machine precision, I think that is the right direction. I keep the streamed index and case name so a failure still says which quadrangle or which named case broke. std::hypot needs <cmath>. It probably arrives through an existing include, but I should check rather than rely on that.

For the weights, gmock's Pointwise with DoubleNear(1e-15) against expected replaces both the size assertion and the loop. On a size mismatch it fails with the two sizes printed, and on a value mismatch it names the element position, so I lose nothing compared with "vertex i". That means the file has to include gmock/gmock.h. The build target probably already links gmock, but that needs a look. One behavioural difference: a size mismatch used to ASSERT out of the helper, and now it only fails the expectation. That is harmless here because nothing in the helper runs after it.

For the error case I use an ExpectError(result, errorClass, message) helper. The same call shape is being adopted in the sibling geometry test files, for Points3Dto2D, IsWoundClockwise2D and the multi-outline centroid. I still need to confirm where that helper lives and that this file sees it. Its exact meaning matters. It should assert the result is an error of the given class, and it should compare the message. I also need to check what it does when the expected message is "", since the other files pass "" in spots where they previously never looked at the message. The call here passes the full message text "CalculateMeanValueCoordinatesWeights: outline index 7 is outside the 3 points.", so the strictness of that test is kept.

The tests should keep pinning down the same facts as before. The round trip recovers (s, t) from every solver variant within 1e-9. Clamped, collapsed and parallel-side quadrangles hit their expected parameters within 1e-12. Weights match per vertex within 1e-15, with equal counts. An out-of-range outline index is reported as IllegalArgumentError with that exact message. After rewriting, I would run the suite to make sure the stricter distance tolerance does not expose a case that only passed because of the per-axis check.